The simplify and clip commands are awkward to use. `simplify --tolerance` takes the library's own number: a point survives when its squared deviation exceeds sqrt(T). Nobody thinks in those units. Users want a `--distance` option in the data's own units.

Input also needs to be more forgiving:
- `clip --rect` should accept the two corners in either order.
- Points should also accept a comma between the coordinates.
- Extra columns and overlong lines should get clear messages.

Finally, when clipping drops or splits figures, the output gives no way to tell which input figure each piece came from. Users want an `--ids` option for that. Both commands should share the same option handling and help style as the other commands.

Today `RunSimplify` and `RunClip` each walk their arguments by hand with `OptionReader`. Each prints its own usage block and checks option combinations itself. `ForEachFigure` splits every line on whitespace and insists on exactly two fields. `FigureWriter` takes a raw pointer and a count. The clip command fills a `tagRECT` or the two `tagPOINT` corners straight from XMIN YMIN XMAX YMAX. It then sizes the output buffers inline: 81/16 of the count for polygons, and 2(n−1) points with n−1 totals for polylines.

For simplify, the real need is a distance in the data's units. The library keeps a point when its squared distance exceeds sqrt(tolerance), so a distance D corresponds to a tolerance of D to the fourth power. I convert D that way and keep calling `PolySimplifyInt2D` rather than writing my own farthest-point split. The library stays the single source of truth, and `--tolerance` keeps working for anyone who used it. The float conversion is exact only while D squared is an integer below 2^12, and I say so next to the conversion.

I reject a distance below 0 or above 2^32, since no integer point lies farther from a chord than that anyway. A tolerance is rejected if it is negative or not finite once narrowed to float. The three modes exclude one another through the parser. Giving none of them is still a usage error with a hint to try `--help`.

For clip, the rectangle corners go through a shared `RectFromCorners`. The polygon and polyline buffer arithmetic moves into `ClipPolygon` and `ClipPolyline`, which return vectors. The demo's view mapping needs the same clipping, so that logic belongs in one place instead of each lambda rebuilding a `tagRECT` per figure. With that in place, `FigureWriter` takes a vector and a figure number. It prints "# figure N" before each piece when `--ids` is on. `ForEachFigure` counts input figures from 1, so a figure that vanished or split shows up as a gap or a repeat. `--open` without `--polygon` remains a usage error.

Line reading changes in two ways:
- I use `SplitRecord` so commas and tabs separate fields. Anything after the two integers is reported as "got more" with the quoted remainder.
- When the source flags a line as too long, I must not treat its truncated text as a comment or a blank. A blank would end the figure early. So the comment and blank checks are skipped, and the line is rejected with the `maxLineBytes` limit in the message.

Both commands become `DeclareSimplify` and `DeclareClip`. Each returns a `Command` whose options live in a shared_ptr captured by the run lambda. The operands point at the input files. Output probably opens through `OpenOutputFor`, and the exit status comes from `FinishStatus`. The command table and the other commands, such as chain and demo, move to the same scheme, and the dispatcher probably needs a look.

Tests should pin down the points 0 0, 5 3, 10 0, whose middle point lies exactly 3 from the chord:
- `--distance 3` keeps 2 points, because 3 is not above 3.
- `--distance 2` keeps 3 points.

They should also cover:
- clipping with reversed corners, as in the help example;
- the `--ids` numbering across a figure that clips away entirely;
- comma-separated input;
- the trailing-column and overlong-line messages;
- the mutual exclusion of the three simplify modes.